Collision between the player's car and other cars has no tests at its edges. Car positions are fractional, and the exact row where a hit starts is easy to shift by one without anyone noticing. I want that boundary pinned for cars ahead of and behind the player.

Cars keep fractional row positions, but collision probably works on truncated whole rows, so where a hit begins depends on truncation as much as on the overlap test. The two directions also differ. A passed car below the player still counts as a hit while its truncated top is at most the player's bottom row, so touching counts. An oncoming car above the player counts only once its bottom is strictly below the player's top, so touching does not. A single overlap helper could bring in an off-by-one that makes the two cases symmetric, and nothing would catch it.

I'll test through the game itself, not an internal overlap check. A new fixture starts a run, places a still car in the player's lane with its top at a given row, steps one short frame, and reads whether the hit count is one. The oncoming case uses a car of the player's own height, so "touching" is simply the player's y minus its height. Each case probes 0.9 past the boundary and then a full row past it. That pins truncation and the exact comparison in both directions.